A long status message in the settings card's bottom row, such as an error or a refusal, can ask the layout for more height. That can grow the window or shift the workspace. The status row should keep a fixed height whatever its text, show as many lines as fit, and cut the last visible line with an ellipsis.

Today fillSettingsCard styles the status label inline and adds it next to the spinner with a row of height 42. The label's size policy is Ignored horizontally but Preferred vertically, so a long, wrapped message can still claim more height. That is probably what lets the workspace outgrow the window. I'll move the spinner and the status into their own builder, makeStatusRow, and declare it in the header beside the other section builders. The 42 becomes kStatusRowHeight, with a cap of kStatusMaximumLines set to four. Both policies become Ignored. The label's maximum line count comes from the row height divided by the font's line spacing, clamped between 1 and 4. This relies on the label's own eliding of extra lines, not on a scroll area or a resize.

The spinner stays vertically centred, and the status takes the stretch. A test should set a very long status and check two things: the window and card sizes stay the same, and the label reports that it is elided after its line count instead of overflowing. The text-fit helper in the tests probably needs to handle labels that are cut on purpose.